On the order entry screen, the "Payer" and cash-drawer buttons are still placeholders that do nothing. A cashier needs to settle the current order from this screen and open the drawer after entering a password. Without this, a sale cannot be finished.

Right now the constructor passes btnimprime, btntiroir and btnpaiement to later(), which presumably marks them as not yet available. I need real slots for the drawer and payment buttons, so the dialog's header has to declare btnpaiementClick and btntiroirClick. For payment, the handler fills a PayRequest and calls payOrder with a payment form. The request holds the order number, total text, loyalty credit, an empty-order flag, the express flag and the method. I want the form built on first use and kept afterwards, not rebuilt on every click. So the dialog owns it through a std::unique_ptr member with a paiementform() accessor, and the header includes Tpaiementform.

Edge cases: if payOrder does not record the sale, the grid is still re-read and the handler stops there. Once a sale is recorded, a failing customer display is ignored. A direct sale (encaissedirect set) opens a fresh order and keeps the screen open; otherwise the dialog accepts. If margevestiaire1 is empty, I reset the express selection after paying. The drawer asks for a masked 4-character password on the keypad. btnimprime stays deferred. The test that lists buttons must drop btnpaiement, because that button now works.